A backup of a data folder that is cut off partway, whether by a kill, a crash or a full disk, leaves a destination that looks just like a real data folder. The server can be pointed at it and will serve a half-copied index and archive set without complaint. There is also no supported way to turn a backup back into a working data folder. I want an interrupted backup to be plainly recognised as incomplete and refused. A finished backup should record what it holds, and restoring one should produce a new data folder that is checked against that record before it is used.

Right now the backup function creates the destination, makes the archives and uploads folders, and copies the index with the SQLite backup API while holding the writer's transaction. It then copies the listed archive files, syncs every entry under archives, syncs archives, and syncs the destination. Nothing in the result says whether that sequence ran to the end. If the process dies after the index copy but before the archive files land, the destination has a valid-looking index whose rows name files that are missing. Opening it as a data folder would just work. There is also no restore path.

Simply writing a summary at the end is not enough. A normal data folder has no such summary either, so its absence cannot mean "unfinished". So the backup will announce incompleteness first and vouch for itself last. The first thing written after the mkdir is an empty marker file, followed by a sync of the destination so the marker is durable before anything else exists. The index copy also gets an "unfinished" state in its settings table inside the copy routine, so an index taken out on its own still carries the flag. At the very end I flush the index file and write the manifest with the archive count, byte total and a SHA-256 of the index. The manifest is written through a part file and renamed. Only then is the marker removed and the destination synced. If a kill lands between the manifest and the marker removal, the folder stays refused, which is the conservative outcome. The DataFolder constructor needs to refuse on the marker and, given a manifest, hash the index before opening it. That belongs in the other file and is probably done there. I still need to check that AcceptBackup really compares the checksum and clears the unfinished state.

The archives folder of a data folder probably carries a mark tying it to its index through kArchivesSetting and kArchivesMark, and CheckArchivesFolder probably verifies it. A restored folder would fail that check unless the backup carries the mark file. So I read the setting back from the copied index, and if it is present I write the mark into the backup's archives folder. When the setting is absent I skip writing the mark. That mark is a regular file, and the old loop calls SyncFolder on every entry under archives. It has to skip non-directories now, since syncing a file as a folder would probably fail.

The file writer opens with O_EXCL, because the destination is brand new and a pre-existing marker or mark would mean something is wrong. It fsyncs before returning.

Restore reads the manifest first and refuses a source without one. It creates the destination with mkdir so an existing folder is never overwritten. It then copies every directory and regular file recursively, syncs all directories, and hands the result to DataFolder. That constructor is the single place where the checksum is compared and the backup is accepted, so restore does not need its own check. The counts returned come from the manifest rather than a recount. This relies on the source database having the settings table from the schema bump, so that WriteSetting on the copy succeeds.

Tests should pin down the following. A backup stopped before the manifest, simulated by leaving the marker, is refused by DataFolder with nothing changed. A finished backup has no marker and has a manifest whose count and bytes match the result. An index altered after backup is probably rejected on restore, which depends on what AcceptBackup does. Restoring into an existing folder fails, and restoring a folder without a manifest fails with the "is no whole backup" message. A round trip keeps the archives mark, so the restored folder opens and reports the same counts.